The plug-in classes, NativeNoiseModel and NativeTruncator, are the last callers of the old name-array positional argument binder. The class name, the constructor signature and the test-entry signature each live in several places: a hand-built docstring, the method table, and the binder's name list. These can drift apart, and the project keeps two parallel binding paths. The plug-in classes should bind from the same signature text that forms their docstrings, and the legacy binder should go away.

Right now the plug-in template builds its docstrings by joining strings. It takes text.name and adds "(path, config=None)". For the test entry it takes text.ask and adds a parameter list, putting coeff_magnitude in only when takes_magnitude is set. The arguments themselves are bound through plugin_args and the old bind_args / bind_args_tuple pair. That pair takes a names array and an n_required count and fills an Args<N> of raw PyObject pointers. So the parameter list is written once for the docstring and again for binding, and nothing keeps the two in step. The signature-based ext::bind<sig> already exists for everything else. I'll have PluginClassText carry the full "Name(...)\n--\n\n" signature lines and derive constexpr signatures kNew and kAsk from them. The type name and the method name then come from method_fn, and the docstrings become the signature text plus the summary.

Once plugin_new binds through ext::bind<kNew>, nothing is left that calls the positional API. I'll remove the Args template, both bind overloads, their declarations, and the name-based find_name, finish and keyword helpers. too_many stays because the signature path uses it. plugin_args also goes from its header. PluginArgs probably still serves Traits::load, which needs a check. A test should pin down that __text_signature__ for both classes and for keep_term / factor_term stays the same. It should also check that the error messages for missing, duplicate, unexpected and surplus arguments still name the class, for example "NativeNoiseModel.__new__".